The ranking-data controller tests build each controller by hand: they construct it, wire it into the test app and call start() directly. That skips the way the real app opens the ranking page, so the tests can pass even when opening the page through navigation is broken. The endpoint paths are also written out as string literals many times, and these can drift from the paths the production code actually uses. The tests should open the ranking page the way the app does, and they should refer to the controller's and the history request's own endpoint paths rather than copies of them.

Each test today constructs a RankingDataController itself. Most of them then call app.context.wire(&controller), but titlesFollowVehicleFeatures calls app.wire(limited) instead. All of them finish with start(). No page is pushed on the navigator, so the controller runs without a page around it. The one exception is customRangeFromThePicker, which already calls app.navigator.offAll(Page::RankingData, ...) before it wires its own controller. The assertions also name "/shop/ranking" and "/shop/order/history" as literals over and over: in app.api.ok, once, on, waitFor, last, count, and in app.waitAnswered.

That setup causes two problems. The first is coverage. Any behaviour tied to the page actually being opened, such as the navigator's involvement or how the page builds and starts its controller, is never exercised. The code also uses two different wiring calls for what should be one operation. The second is drift. If the endpoint strings in production change, these tests either stop stubbing the right path or keep matching a path the code no longer uses.

I'll use a small test helper, OpenedPage<T>, in a support header next to stack_pages.h and test_app.h. It opens a given Page on the TestApp and exposes the controller that page uses, and each test binds a reference to page.controller so the rest of the test body barely changes. For the paths, I'll expose RankingDataController::rankingPath on the controller. The history request appears to come from a shared module (history_counts.h), so its path will live there as HistoryAnswer::path. The alternative of a file-local constant in the test would remove the duplication but would still not be tied to production code, so I'm not taking it. These names have to exist in the production headers. I still need to check how the history request is currently built and point it at the shared constant, so that stubbing and requesting cannot disagree.

titlesFollowVehicleFeatures needs some care. It opens the page twice: once before setVehicleEnabled(true) and once after. The second open has to build a fresh controller that reads the new vehicle setting. I need to confirm that OpenedPage on the same app opens a new page and gives back a new controller rather than reusing the first. Timing is the other concern. The stale-answer tests register the stubs, including the delayed once(...).after(300) answers, before opening the page, and that order has to stay. Opening must trigger the initial requests in the same way start() did, or waitFor will hang. In customRangeFromThePicker the navigation is already done by hand and the controller is wired separately. I'll leave its setup alone for now and only swap the path literals, because its picker flow depends on that exact stack.

I'll also check whether `OpenedPage` cleans up when it is destroyed. If it does not, a page left open could leave later tests sharing one TestApp with leftover state.

The tests should keep pinning down the same things as before. That covers the period and rank titles for both vehicle settings and the index lookup for "上月". It covers a late ranking answer and a late history answer being dropped, checked with pendingAnswers() reaching 0 and the final values coming from the newer answer. It covers the custom range's startTime, endTime and period parameters, a single day picked as a range covering that whole day, and rank taps under a custom range sending no ranking request. All of this now runs with the controller obtained by opening the page, and every path is checked against the production constants.